Case-insensitive comparisons in the shell only fold ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic letters. Letters such as the Kelvin sign or those of other scripts are still compared by case. Every letter that has another case should compare equal to it, so matching behaves the same whatever script a name uses.

FoldCase turns UTF-8 into one folded element per character, and the equality check built on it folds as FoldCase does. Today it knows only a few blocks, so any letter outside them keeps its case. That sits badly beside the search side, where the tests now expect the Kelvin sign to find k case-insensitively. I am following Unicode's simple case mapping for every cased letter rather than adding more ranges by hand. A hand list would keep missing letters. I am not using the full mapping because it can turn one character into several (ß to ss), and that would break the one-element-per-character promise.

The Turkish dotted capital I and dotless small i have no plain one-to-one fold, so they must stay apart from I and i. Invalid UTF-8 bytes must stay distinct from every character and from each other, as they do now. The folding table in the implementation needs to grow to match. Tests should pin down K against k, a letter beyond the old blocks, İ and ı kept apart, and invalid bytes kept distinct.